The directory listing's "[To Parent Directory]" link is built from the request path exactly as received, so a path such as "//docs/" or one with "\" or ".." segments can produce a link that begins with two delimiters. Listing links must always stay on this site.

Today BuildDirectoryListing checks the document against "/" with SameText and builds the parent link from ParentOf(document), then percent-encodes and HTML-escapes it. That document is the decoded path as the dispatcher has it. So leading "//" or "/\", or a ".." that brings two delimiters together, flows straight into the href, and a browser reads it as a network-path reference. Stripping leading slashes alone is not enough, because dot segments resolved afterwards can make the delimiters adjacent again. I will pass the document through NormalizeSitePath first. It resolves "." and ".." (treating "\" as a delimiter) and collapses the leading delimiters to one "/". Then I apply the root test and ParentOf to that result.

The heading still shows the path as received. The header comment needs to say the document is shown as it is but linked normalised. It should also say that host is now the parser's checked Host. One consequence: "/a/.." normalises to "/", so that page gets no parent link. Tests should check that "//docs/" and "/cgi-bin/..//docs/" give a parent href starting with a single "/". They should also check that a path which resolves to the root shows no parent link.